The "Statistik ansehen" button in the start window's toolbar is greyed out. Its tooltip says the statistics window will come in a later version. It should now open the statistics window on the player of the selected row in the game table. The chosen interval and statistics type should be remembered, both in the options file and in the running options, so the next opening starts from them.

Right now the StartToolBar constructor takes the Statistics action, calls setEnabled(false) on it and sets a placeholder tooltip, so nothing can trigger it. Now that TfrmStats exists, I drop those three lines so the button behaves like the others. The start window then needs a handler that opens TfrmStats modally with the selected row's player preselected. Afterwards it writes the chosen interval and type back, probably to the "settings" section of options.ini under keys like "statsgametype", and into Options().statisticsGameType. That handler and the persistence probably live in the start window and options code, which I still need to check. I could also pass no player and let the user pick one, but starting from the selected row is what the button's context implies.

The test adds two players and gives only Ben a game. It selects row 1 and presses ToolButton::Statistics inside WithModal. It then checks that cmbPlayer shows "Ben", sets cmbStatsType to index 5 and rejects the dialog. Closing with reject still has to persist the type, so the save must not depend on the dialog being accepted. The test then asserts that "5" is in the ini and 5 is in the in-memory options.